Running the converter a second time with a wildcard like *.png takes in the previews and tilesets the previous run drew, and converts them or refuses over clashes. Korvane's own drawn files should be left out with a warning instead. Under --watch, that warning should be said once, not on every pass. A report or depfile must also never overwrite an existing picture.

Today ConvertSession remembers inputs, reported records and rules, and the header describes a per-input transaction that refuses outputs replacing an input, the tileset or another input's file. Nothing recognises a file Korvane drew itself. A shell wildcard given again therefore feeds yesterday's preview.png or template tileset back in as a map picture, where it clashes with the outputs being planned. My fix reads the mark that render::MarkOf finds, which probably comes from the PNG Software text. I drop marked inputs from a copy of the request before planning, so they clash with nothing. This works better than refusing them in PlanCall, because a refusal would count as a failure.

For a watch I add a set of skipped inputs to the session and warn only when an input is newly inserted. I also drop the input's reported and rules entries, and prune the set once an input is no longer drawn. The refusal logic for the report and depfile also needs a check for any existing PNG or BMP, since a wildcard may have named one like that. The report documentation should say that skipped inputs are absent. A watch test should pin down one warning across several passes, with the preview left as written.